When the game loads a damaged Ogg sound, its error should say what is actually wrong. Today a file that is not a run of whole Ogg pages, for example because a page's checksum is wrong, is reported only as "not a Vorbis stream". That hides the real fault from whoever has to fix the file.

The end-to-end test DamagedFilesSayWhatIsWrong damages images/ball.png and sounds/click.ogg in a copied game folder and counts the load errors on stderr. For the Ogg file it currently expects "Ogg Vorbis: not a Vorbis stream.", the message for missing Vorbis headers. Sound loading now checks that the file is made of whole pages with correct checksums before decoding. The sound-kit test OggFilesWithDamagedPagesAreRefusedBeforeTheyAreDecoded covers that check. The way this test damages the file probably breaks the first page's checksum. So the refusal now comes earlier and reads "Ogg Vorbis: damaged file: a page whose checksum is wrong at byte 0."

I update the expected string to that exact text, still counted exactly once, and reword the comment above the test to describe the Ogg case the same way. I leave the PNG expectation as it is. I keep the "at byte 0" offset in the expectation so the test also fixes where the fault is reported, not just that the file is refused.